A ZafFormatData object that is written to persistence under a string ID and then loaded again by that name should keep the number ID it was given, including a negative one. Code that keys on number IDs needs that value to survive storage unchanged.

The other data types already have round-trip tests in this suite, such as the string and scroll values, but nothing checks that a plain ZafFormatData keeps its number ID through Write and the loading constructor that takes a name and a persistence. The loss probably happens in the format data's own read or write step, or in the shared object header it relies on. I still need to look at which one drops or rewrites the ID. Fixing it there, and not in each caller, keeps every derived format type consistent.

The test should use a negative value such as -7, so that a sign or unsigned-width slip cannot pass unnoticed. It should assert that Write returns 0 and that the read object reports Error() of 0 before it compares NumberID(). That way a failed load is not mistaken for a lost ID.